When a client is served while one of the user's modal dialogs (such as About) is open, its effect on the table windows behind the dialog can move the keyboard focus out of the dialog. The user loses keyboard input in the dialog they are actually using. Client activity should update the windows behind the dialog while the keyboard stays in the dialog.

EditorUi::show() reconciles the MDI windows with the project's tables in table order. It closes the windows of tables that went away, gives each new table a window, and activates one. Creating and activating MDI children moves the focus into the frame. If a client is served while a modal dialog is up, for example one that switches the language to GERMAN and back to DEFAULT, show() runs under the dialog and takes the keyboard away from it. The fix belongs in show(), because that is where the focus is lost. I'll record the focused window on entry. If it belongs to a different top-level window than the main frame, I'll restore it on every exit path after the early return through a scope guard. The restore happens only if that window still exists and focus has actually moved. Focus inside the frame is left alone, so normal activation keeps working.

The test drives the About dialog with a scripted person. Inside the dialog it checks that the focused window's top-level ancestor is the dialog. It then serves the two language changes as a client and expects two table windows. Focus must be unchanged. After the dialog closes, the first window should be the active child.